The appointment tests, and the neighbouring test and source files, are laid out inconsistently. Some calls wrap early with arguments aligned under the opening parenthesis, class braces sit on their own line, braced initialiser lists have no inner spaces, and one include list is out of order. Other lines run much longer. This makes reviews noisy, because unrelated edits pull in whitespace churn. I want these files brought into one uniform layout that an automatic formatter can reproduce, with no change in behaviour, so that future changes show only real edits.

Right now the appointment view tests wrap long calls such as the `at` helper, `MakeAppointmentRecord` and `FillView` at a fairly short width. Their continuation lines line up under the opening parenthesis, except the `FillView` calls, which break after the `=`. `TestAppointmentViews` opens its brace on a new line. Braced lists like the `QStringList` expectations and the `QList<AppointmentRecord>` initialisers are written tight, as `{"a", "b"}`. Yet a few lines, such as the month rows in `navigate_data` and the expected row in `patientRows`, already run far past that short width. The file follows no single rule, and the store tests, the screen tests and the grid-filling source have the same mix.

The cause is simply that no formatter configuration is applied across the project. Fixing the files by hand would drift again. I'd rather adopt one formatter style and run it over these files, so the result can be reproduced and checked later. The style I'm settling on has a wider column limit than the old wrapping and a plain four-space continuation indent instead of alignment to the parenthesis. Class and struct opening braces go on the same line, and braced initialiser lists get spaces inside the braces. Includes are kept sorted, which moves `QTimeEdit` after `QScreen` in the screen test.

I could keep the parenthesis-aligned style and only raise the width. But alignment makes every rename of a function reflow all of its continuation lines, which is the churn I want to avoid. A fixed continuation indent keeps later edits local, and that decides it.

The important constraint is that nothing may change in meaning. Every string literal in the expectations has to survive byte for byte, such as the padded `"    TIME"` title, the empty strings in the agenda's first-column list and the `"2:45:33 PM"` cell. The `QTest::newRow` rows that now exceed the limit get broken before the first `<<`, so the row name stays on one line and the data follows. For the parseWhen rows in the store test, the formatter splits after the date string, which reads a little oddly. I'll accept that rather than hand-tune around the tool. The anonymous `expected[]` struct in the screen test turns into the same-line brace form, and its initialisers gain inner spaces, with the same entries in the same order. Comments such as "a Tuesday" and "a Sunday" stay attached to their lines.

Besides this test file, the same pass goes over the store test, the appointments screen test and the source that builds `GridFill` and `GridShape`. Otherwise the project would be half-converted and the next edit there would carry the reformat noise. The source side includes `addCell` and the title lists in `ShapeOfView`. Other files in the tree probably need the same treatment, and I still need to check which ones the formatter touches.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites compile and pass exactly as before. Those suites are the shapes, day and agenda filling, scroll targets, year-boundary weeks, the cap on agenda rows, navigation across month and year ends, and the patient rows. A formatter check in the build would then keep the layout from drifting again. The thing to look at closely is that no literal or argument order was disturbed while lines were rejoined.